In the file generators, the per-record formatting logic for the transfers and contribution files is written as a long lambda nested inside the call that writes the file. The call's real arguments, such as the subject, the query and the options with their parameters, are pushed far to the right and get lost below the record body. Other generators are moving to one shared, easier-to-read layout. These two functions should follow that layout so the code reads the same everywhere. The generated files must stay exactly as they are today: same fields, widths, order and query parameters.

Right now `transferencias` and `contribuicao` each call `EscreveArquivo` with the record builder written inline as the fourth argument. In `transferencias` the lambda returns five fixed-width fields: the two unit codes chosen by `primeira` and `segunda`, `TIPO`, `VALOR` and `VINCODIGO_TCE`. In `contribuicao` it starts with `TPREGIME` and `TPFOLHA` padded by `ZerosDireita` and then appends one `valor` per entry in `valores`. Because the lambda sits inside the argument list, the formatter indents its body to the column of the opening parenthesis. The trailing options argument, with `.parametros` set to `UNIDADE` or `MES`, ends up as an afterthought after the closing brace.

Nothing is broken in what gets written. The issue is readability and consistency. Other generators, such as the bank account registry, the programs file and the political agents file, are being rewritten so that the record builder is first bound to a local named `registro` and then passed by name. I want these two helpers to match. I considered pulling the builders out into free functions. But they capture `primeira`, `segunda` and `valores` by reference, and a local lambda keeps that capture without adding new signatures. I am keeping the lambda, just naming it.

The main thing to watch is that the move stays purely mechanical. The capture mode stays `[&]`, and every capture is a parameter or local that outlives the `EscreveArquivo` call, so binding the lambda to a `const auto` changes nothing about lifetimes. The lambda bodies stay the same: field widths of 6, 6, 1 and 6 around `valor`, and 1 and 1 for the contribution prefix. The SQL built from `selecaoTransferencia` and the `FILTRO_EMPRESA` replacement are untouched. The options initializers keep the same keys and values. The call in `contribuicao` now fits on one line.

For verification, no behavior should move. The existing output checks for the transfers and contribution files should produce byte-identical results for a fixed dataset. A test worth pinning down covers one transfer row with a known `UNIDADE`, and one contribution row where `valores` has several entries. That way the field order and the per-value appends are confirmed unchanged.